The GUI test helper for key presses only handles the up and down arrows, chosen by a bare true/false flag. That reads poorly at call sites and leaves no room for other keys. Tests need a clearer way to name the key to send to a control.

Right now the config window test moves the list selection with gui::PressArrowKey(kConfigWindow, JobListBox, true) for down and false for up. A reader has to guess what the boolean means, and the helper cannot send any other key. I want a gui::PressKey that takes the window, the control and a named key value, gui::Key::Down or gui::Key::Up, so the intent shows at the call and more keys can be added later without more boolean flags or extra helper functions. An enum fits better than separate PressDown/PressUp helpers because it keeps one entry point.

The helper itself lives in another file. The arrow key version and any other callers of PressArrowKey still need a look and have to be migrated. In this test the expectations stay the same: after Down the selection is index 1 and shows the bilder job, and after Up the daten job is shown again. If they hold, that will confirm the new helper sends the same keystrokes as the old one.